Reception and transmission each open the serial port themselves, report a failed open as "COMM ERR <n>", and close the port when they finish. That means the same logic lives in two places and can drift apart. Both transfers should share one way of holding the port, so that failure reporting and closing stay identical.

Today RunReception calls OpenSerialPort and then checks context.link.state.PortStatus. On a nonzero status it closes the port, sends progress.refused a PortFailed Refusal with "COMM ERR" plus the status, and returns NotStarted. Otherwise it relies on a file-local PortCloser whose destructor calls CloseSerialPort. RunTransmission carries a character-for-character copy of this, with its own local PortCloser struct.

I'll move this into a small RAII class next to OpenSerialPort and CloseSerialPort. Its constructor opens the port and reports a failure. Its destructor always closes the port. Callers only test opened(). Copying stays deleted, so the port is never closed twice by accident. On failure the port gets closed a second time when the object goes out of scope. CloseSerialPort ends in link.close(), which should be harmless to repeat, but I still need to check the earlier lines of CloseSerialPort. Both call sites lose their local closer. A test should check that a failed open reports the same refusal exactly once and returns NotStarted, and that a successful transfer closes the port on every exit path.